The --tune mode of tarvo-run does not fit the rest of the command line. It always writes the tuned setting to param.par, even when the run's parameters came from another parameter file, and it does not use the chi-square file chosen for the run. Its exit codes are bare numbers that can drift away from what a normal run returns. A bad --grid gives no pointer to 'tarvo-run --help'. The "cannot tune" message handles its spacing by hand. Tuning should read the same parsed command line as an ordinary run and report, exit and write files the same way.

Today RunTuneCommand takes a TuneCommand that holds the grid text, the table, the budget, the search threads and the write flag. It also takes an interrupt flag, an output stream and a progress stream from the caller. The exit codes are literals: 64 for a bad grid, 2 for an engine error or a failed write, 1 when tuning cannot start, 130 on interrupt, and 0 otherwise. The tuned parameters always go to "param.par". So whoever chose a parameter file on the command line gets the tuned values written somewhere else. The chi-square file is never given to the tuner either, so tuning may score against a different file than a normal run. This is the gap I want to close.

I am going to make the function take the shared CommandLine plus the base RunParameters and derive everything else itself. The grid comes from line.Grid, with an empty string when it is absent. The budget comes from line.Budget, with a local default of 300 seconds. The cancel flag comes from CatchInterrupt(). The chi-square file goes through ChooseChiSquareFile(line.ChiSquareFile), the same choice a normal run makes. Progress goes to stderr only when isatty(STDERR_FILENO) says it is a terminal, which matches the file's own header comment. Results go to stdout.

I could have kept the injected streams and flag for testability. But they made every caller rebuild the same wiring, and the TuneCommand struct was a second parse of options that CommandLine already holds. The thread count is no longer taken from a command, so options.SearchThreads stays at its TuningOptions default. That deserves a look to be sure it is what we want. The file also moves out of namespace tarvo to match how CommandLine is declared, so it uses `using namespace tarvo`.

The exit codes become the named constants from exit_status.h: kExitUsage, kExitRunError, kExitTableFault, kExitInterrupted and kExitComplete. Tuning then cannot disagree with a plain run about what a status means. The grid error gains "(try 'tarvo-run --help')", like other usage errors. The "cannot tune" line used to decide whether to add a space by checking whether result.Message started with a blank. I will replace that with a small TrimmedMessage that drops leading blanks and always puts one space after the colon. An all-blank or empty message becomes an empty string, leaving "cannot tune X: " with nothing after it. That is acceptable, but worth noticing.

On interrupt the order matters. Once the table is printed, a cancelled run says "Interrupted: the rows done so far." If no setting was scored, the function returns the interrupted status, or the complete status otherwise. A cancelled run with a best row still prints that row and the optimism note. It must return before writing any parameter file, because a partial search should never overwrite it. When --tune asks to write, the target is line.ParameterFile if given, else param.par. Both the failure message and the "Written to" line name that file. The over-budget line now formats the budget actually used, the local value including the 300-second default.

The caller that builds TuneCommand and passes streams has to switch to passing the CommandLine, and the header declaration changes accordingly. Tests should pin down several things. Writing goes to the named parameter file, or param.par without one. A cancelled run writes nothing and returns kExitInterrupted. A bad grid returns kExitUsage with the help hint on stderr. A table that cannot be tuned returns kExitTableFault with exactly one space after the colon. A missing budget reports 300 s when the search runs out of time.